The database class has picked up jobs that belong elsewhere. It holds the time limit for user-supplied SQL, and it returns the outcome of a repair through a befriended function. Both make its public interface wider than it needs to be. I want the time limit and its default to live with the time-limit code, and a repair's outcome to be asked for separately after the repair. Tests must still be able to lower the limit.

Today Database keeps m_userSqlLimitMs, which defaults to kUserSqlTimeLimitMs (4000 ms) in its constructor. setUserSqlTimeLimit copies it into the connection, and openConnection copies it again on every open. repairDatabase is a friend that returns a RepairReport, so the header has to forward-declare that struct. I want the limit kept only on detail::Connection, which starts at the default constant that now lives with TimeLimit. Setting it becomes a free function that writes db.connection().userSqlLimitMs.

This has two consequences. First, the setter now needs a live connection. Second, a reconnect or reopen goes back to the default. Both are fine for the tests, which set 200 ms after connecting, but I should check the other callers. In the same way, repairDatabase returns void and leaves the report on the connection: on the reopened connection after a salvage, or on the same connection after an in-place rebuild. The report then lives only as long as that connection, so RepairDamagedDatabase must copy it before optimize(). I also move that function's declaration to its own header. Tests should pin down that a 200 ms limit still stops the runaway ten-way cross join in the filter dialog and in the planner, and that a salvage still reports originalCopy. The TimedOut code and the restoreFrom comment's FileCorrupt promise drop out of these headers. I still need to look at where timeouts are now reported.